When the disk fills while a TMD output file is being written, a flush can fail part way through. The file then holds metadata that points past its end, and even slabs that were stored earlier no longer read. A full disk should instead leave a readable file in which every stored time has all of its data.

Today tmdwritedata appends the time first, then the data slabs, then calls H5Fflush once, even after a failure. If that flush runs out of space half-way, the stored metadata references space that was never written, and the whole file becomes unreadable, earlier slabs included. I'm adding a flush_file to this header. Before flushing, it makes the space the library has already allocated for the file exist on disk, so ENOSPC shows up before any metadata is written and not in the middle of it. Relying on H5Fflush alone can't give that ordering. The caller then writes the data, flushes, appends the time and flushes again, so a time is only stored once its data is. After a failure the file should be abandoned rather than flushed or closed.

I'm also dropping the chunk pool. write_direct becomes a single sequential loop, so set_chunk_pool and its declaration go away. Any tests that call set_chunk_pool need to be updated. A test should fill a small filesystem and check two things: the file still opens, and every time in it has data in each dataset.